The test sources and the rest of the code don't follow one formatting style. Namespace braces sit on the same line, some lines are very long, helpers are written on one line, trailing comments have uneven spacing, and operators break at different places. The code should be reformatted to the project's house style so that files read consistently and future changes stay free of unrelated whitespace noise. Behaviour must not change.

This test file opens its anonymous namespace with the brace on the same line. The two small helpers, Req and P, are each squeezed onto one line. One entry in the faults table, the Short(10) case for INFO, runs well past the line width used elsewhere. Other files in the project have the same mix: same-line namespace braces, operators placed at the start of continuation lines, constructor initializer lists split onto their own line, and trailing comments padded with three or more spaces. The cause is simply that no single style has been applied. I'll apply one throughout: the namespace brace goes on its own line, function bodies are expanded, long lines are wrapped at a fixed column, binary operators end the broken line, and there is one space before each trailing comment.

This is purely formatting, so the semantics must stay identical. The Req, P and Bytes helpers, the table values, and the Short(10) expectation built from P(...).left(10) must all read exactly as before. No test should change meaning. Afterwards the whole suite should build and pass unchanged, and that is the check I'm relying on.